The test helpers that run external processes each manage their child processes by hand. These are the SMTP sink, the FTP server and the program under test. Each one keeps its own pid, pipe descriptors, stop logic and deleted copy operations, so the same fiddly spawn, pipe and reap code is repeated and can drift. One shared way to run a child is wanted, so each helper only describes what it runs.

Today SmtpSink holds a pid_t pid_, stdinFd_ and stdoutFd_. It has a hand-written destructor and a private stop(), and deletes copying so the descriptors aren't closed twice. The FTP server helper and the Program class repeat the same pattern with their own fields. A shared ChildProcess is being introduced. It spawns with posix_spawn, keeps the pipes, and in its destructor closes the child's input, waits up to 5 s and kills past that. It also reads a "PORT n" announcement line through announcedPort(). So the sink can hold a ChildProcess server_ member and drop its own destructor, stop(), the pid and fd fields, and the sys/types.h include. I also drop the deleted copy operations; copying presumably stays disabled through the member, but I should confirm ChildProcess itself is non-copyable.

port_ loses its default of 0. It must be set in the constructor from server_.announcedPort(...), and that call comes after server_ is built, which member order already guarantees. The constructor should treat a returned 0 as a failed start. The comment loses the wording about standard input and the system Python, since that detail now belongs to the shared class. Tests should check that the sink still receives messages and that the server ends when the object is destroyed.